When the server closes the WebSocket link to the add-on, the session sometimes reports the end as an error instead of a normal close. Examples are an aborted read, or the TLS stream being truncated because the add-on's client drops TCP without a close_notify. Sometimes the end is never reported at all. A close started by either side should end the session exactly once, reported as "closed". Real failures should still report their own message. Logs and callers can then tell an orderly shutdown from a broken connection.

Today on_read treats any error as the end of the link. It reports "closed" only for websocket::error::closed and otherwise the error's message. When we send a close frame from write_next, Beast's close takes over the pending read and cancels it. on_read then sees operation_aborted and ends the session with that message, even though the close may still be finishing. on_write, for its part, only clears the queue on error and never ends the session after a close frame has gone out. So where the end is reported, and with what text, depends on which handler fires first.

I'll set a closing_ flag when write_next starts writing a close. on_read will silently ignore operation_aborted while that flag is set. on_write will check whether the frame it just finished was the close. If so, it clears the queue and calls end with "closed", or with the mapped error if the close write failed. I'll factor the mapping into an ending helper so both paths classify errors the same way.

The subtle case is stream_truncated. Once the close frames have crossed, the TLS shutdown runs, and the add-on's client ends TCP without sending close_notify. I'll count that as "closed" only if our side already sent its shutdown, which SSL_get_shutdown's SSL_SENT_SHUTDOWN bit shows. A truncation before that stays a failure. This needs the asio ssl error header and openssl/ssl.h, plus the member and declaration in the header. Tests should cover three things. A server-initiated close should yield one end("closed"), and a peer close should also read as "closed". A truncation without a prior shutdown should still report the error message.